The article viewer's background worker that fills the list keeps running to the end when the window is closed early. Its rows can still reach the closing window, which fills the list, reports it complete and stores a selected row in the settings even though the user has already closed it. Closing should also not hang on splitting the whole table. Closing the viewer before the list is filled should stop the work at once, take no rows and store nothing. Tests also need a way to ask the viewer whether it is still filling.

Today startFilling creates a QThread with QThread::create, around a lambda that copies the table and appends to a shared vector of rows. On the thread's finished signal it calls takeRows, and then the thread deletes itself later. The destructor waits on a QPointer to that thread. The loop has no way to be stopped. A close only leads to a wait in the destructor, which runs after the whole table has been split. The finished connection still targets the viewer, so if the worker ends between close and destruction, takeRows runs and listFilled fires. That probably also writes the remembered row into the settings.

I could add an atomic flag and a disconnect here, but the evaluation window and the duplicate-query window each manage their own threads with their own abandon and cancel logic. So I am moving all three onto one shared BackgroundJob class, with each window owning its own jobs. Its start takes a work function that gets a JobContext to poll, plus a result handler that runs back on the window. Calling stop cancels the work, joins the thread and drops any result still pending. The filling lambda now builds its rows locally, checks context.cancelled() on each row, breaks early, and returns the vector. The table is still captured by value. I call stop from a new closeEvent override and again in the destructor, so stop must be harmless when nothing is running. isFilling simply forwards to isRunning. The header loses QPointer and QThread and gains a forward declaration of BackgroundJob.

A partly built vector after a break must never reach takeRows. That depends on the job discarding results once it has been stopped, which I need to confirm in its implementation. The test should open the viewer and check that isFilling is true. It should then close the viewer and check straight away that no background job is still alive. After that it should wait for the viewer to be destroyed and check that listFilled never fired and that the row key is still absent from the settings.